Our UI tests compare pixels and drawn records against colours written as raw palette indices, for example ui::qb(7), ui::qb(0), ui::qb(15), ui::qb(4) and ui::qb(12). A reader has to remember which number is grey, white, red or light red. The expected colours should be spelled by name, such as light grey, black, white, red and light red, across the test suites, including the speed walkthrough test. Then each assertion says what colour it expects, and a wrong index is easier to spot in review.

The speed walkthrough test checks the diagram and table screens by sampling pixels with at() and comparing them to ui::qb(n). Index 7 stands for the grey background, for example where the old column bar should be gone and where the crossing shows normally. The cell frame check compares the bottom edge to qb(0) and the top edge to qb(15), and only the comment says those mean black and white. The numbers come from the old sixteen-colour palette, so their meaning lives in the reader's head rather than in the code.

The UI layer probably gives, or is getting, a named form: a Palette enumeration with a colour() lookup. I want to use that instead of adding local constants to each test, because the names then come from the one place that defines the palette. I import ui::colour and ui::Palette near the existing using declarations so the assertions stay short, as several of the other test files will too. The mapping is 0 to black, 4 to red, 7 to lightGrey, 12 to lightRed and 15 to white. It has to match whatever qb returns, or every test would change meaning without anyone noticing.

The same replacement has to happen in the other test suites: the startup, teacher, machining, page help, threads, table preparation and fit pages tests. Some of them had using ui::qb, which now goes away. The dark bar checks that compare against a literal QColor or the local dark value stay as they are. No behaviour changes. The tests still passing would show that the named colours resolve to the same QColor values the indices did.